Three gaps in the tools dialogs need closing. In the remove-position-repeats dialog, the pattern list's right-click 排序 menu only sorts by number. It should also rank patterns by the current issue's win/draw/loss or goal-count odds, and offer the odds editor when those odds are missing. 执行 should run with a progress window whose 取消 leaves the set untouched. In 中奖查询, the query line should also be editable one box per position. The two export buttons should become a single 保存 button with a menu. These make the dialogs match the rest of the odds-aware tools.

Today the pattern list popup in TfrmDelPosRepeat offers only the two numeric sorts, 按数字由小到大排序 and 按数字由大到小排序, both routed to SortPatterns. Nothing there looks at odds. The odds menu kinds 3 to 10 already exist elsewhere: PrepareOddsSort accepts a menu kind whose remainder by 20 falls in that range. So I plan to mirror that numbering in a SortPatternsByOdds(kind) that the new submenu entries call through their action data. Kinds 3 to 6 use the win/draw/loss odds and 7 to 10 the goal-count odds. Within each group the measure is a sum or a product, and odd kinds ascend while even kinds descend.

The "odds missing, edit now?" step already lives inside PrepareOddsSort, tied to the chip-stream sort hooks and worded only for 波胆 and 进球数. Copying it into the dialog would duplicate the question. I would rather pull it into the odds module as a small helper that returns the current issue's stored odds, or asks first and re-reads after the editor closes. That way an answer of Yes followed by saving in TfrmOddsEdit is used at once, and No leaves the list alone. The question text should come from one place for every kind, including a 胜负 wording that does not exist yet. The editor's 导入数据 currently asks for an issue through a bare QInputDialog. I want it to use the data window's bet pickers instead, and its warning can then no longer name the issue.

There are a few edge cases. A sort with no generated patterns must refuse with 未选场次组合结果为空，请先生成！ and never prompt. Fixed matches count in the win/draw/loss measure at their fixed code: with match 1 fixed, its draw odds of 3.00 enter every sum. For the goal-count measure only the free positions count. The test fixture should pin exact orders that tell these cases apart. With the Euro string I chose, the sums are 14, 11.7 and 21 and the products 115.5, 45 and 540. Once goal-count odds are stored through TEuroBet::UpdateJqsBetByIssue, a sort must run with no message at all.

执行 probably does its work without any progress window right now. I want it behind TfrmProgress, with a cancel that returns false, writes nothing and adds nothing to the undo journal. The test cancels from a zero-interval timer whenever TfrmProgress is running. It then checks that RecordCount is unchanged, that no message was shown and that btnRestore stays disabled. A second, uncancelled run must finish with 执行完毕，原注数为：65536 注，处理后为：4096 注。

For 中奖查询 I add a frame of eight boxes that mirrors edtAChip. Typing into a box replaces its code and advances the focus. The validator refuses characters outside 0-3, # and *. Setting the line text refills the boxes. Writing back, empty boxes before the last filled one become '#', so typing '*' in box 6 after "0323" gives "0323#*". The two export buttons collapse into a 保存 button whose menu holds 导出查询结果 and 导出投注结果, exposed as actSaveResult and actSaveChip so tests can trigger them.

The tests should pin the box contents and key handling, the menu entries and their order, and the empty-result warning. They should also check the proposed file name ending in 中奖查询投注结果.txt and the success message with the path. The file itself should hold the expanded single hit lines, 01230123 and 01230120, one per line. The test file needs QMenu, EuroBet and OddsFltForms includes for these checks.